The test sources do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. The namespace closing comment has the same problem. Loops put their body on the same line as the `for`, and some lines run past the column limit. Multi-argument calls that take lambdas are wrapped by hand in a style the formatter does not produce.

Running the formatter over the tests currently rewrites them. That creates noise in every later change and makes real edits harder to review. The tests should already match the formatter's output, and their behaviour should stay exactly the same.

The group menu tests are correct in what they check, but their layout is not what the formatter produces. The trailing comments are the clearest case. Examples are the `IDYES` return in the message box handler in `SetUp`, the "no such group" note after `OnGroupMenu(5)`, and the closing comment of the anonymous namespace. Each has one space before the `//`, and the formatter wants two. The range-for loops over `files` keep their `EXPECT_TRUE`, `EXPECT_NE` and `EXPECT_FALSE` bodies on the `for` line. The configuration evidently does not allow short loops on one line, so each body has to move to its own indented line.

The `EXPECT_NE` loop, which looks up each file name in the first box text, is also too long for one line. Its `std::wstring::npos` argument wraps and aligns under the opening parenthesis of the call.

The `script.When` call takes a label and two lambdas, and it is currently aligned under its first argument. When a call has more than one lambda argument, the formatter instead breaks right after the open parenthesis and indents the arguments one level. The label and first lambda stay together on one line, and the second lambda goes on the next. I will match that rather than invent a layout. The same shape appears in the convert batch test's menu script, which is formatted the same way alongside this file.

I considered leaving these files alone, or loosening the formatter settings so one-line loops and single-space comments pass. Either would leave the tests inconsistent with the rest of the code base, and the formatter would keep reflowing them on every edit. Applying the existing configuration is the smaller and more predictable step. Running the tool itself, rather than editing by hand, keeps all the test sources consistent. It also avoids my guessing at its choices.

Several other test files need the same treatment, so this is a pass over the test tree rather than one file. The convert batch helpers `States`, `Marks` and `TaskSpans` have one-line loops, and so do the loops in `Plan`, `WriteTree`, `ShownStarts`, `TileStarts`, `TileGroups` and `Listing`. `Settled` is a one-line function. The instance test has a one-line `Unique` accessor and over-long `EXPECT` and `PumpUntil` lines.

Nothing here may change behaviour. The only risk is a statement accidentally moving in or out of a loop body. A loop whose body becomes the next indented line, with no braces, still holds exactly that one statement, so the expectations run per file as before. Comments move only in their spacing, and their wording stays as it is.

No new test is needed, since the assertions are untouched. The check is that the suite builds and every test still passes unchanged. After that, running the formatter again over these files should leave them byte-for-byte identical, and that confirms they now match its output.